When the exported load-case data shows a dash for the recirculation RF, for the inflow share of the last cascade stage or for the cycle time tT, the export does not say why. The aeration data has one blower out-of-range flag, and nothing for the loading at maximum, mean and minimum oxygen demand. These reasons and range positions should be exported, so users can tell an empty value from a calculation that did not run and can see operating points outside the aerator curve.

This file declares the table schemas, as lists of field name, type and size. Load cases have _tT, QKask and _QKask, but nothing that carries the reason a value is empty. Aeration ends with GebAusserBereich, which only covers the air flow of the selected blowers. The view layer is getting three small-int cause columns, _RFGrund, _QKaskGrund and _tTGrund, filled from the no-value cause functions. It is also getting three float columns, MaxAusserBereich, AvgAusserBereich and MinAusserBereich, filled from the loading computed at _QLmax, QLavg and QLmin. The schema has to declare the same names and types, or the written table will not match the view.

I place the cause columns right after _QKask, next to the values they explain. The range columns go before GebAusserBereich, using Float to match the kFloat of the view fields. The order probably has to follow the view list, and I still need to check that. A test should confirm that the schema and view names line up, and that a loading just at qBelMin counts as within range (0).